Test time limits are overridden through a scattered set of setters, each in its own module: login-failure delay, line and reply timeouts, collector scan and wait periods, database lock limit, login idle limit. Each has its own reset function, and some take several positional integers that are easy to mix up. A test driver has to include four unrelated service and store headers just to shorten timings, and a test has to remember every matching reset. I want one place where all these limits can be read, changed together and restored with a single reset, so harnesses stay short and cannot leave a limit changed.

The driver's main parses options and applies each one at once through a different setter: SetLoginFailureDelayForTest, SetTimeLimitsForTest with four positional ints, SetDatabaseLockLimitForTest, SetLoginIdleLimitForTest. It keeps scanMs and waitMs as locals, seeded from CollectorScanMs and CollectorWaitMs, only because SetCollectorPeriodsForTest takes both at once. To reach these setters it includes net/service_basic.h, services/login_failures.h, services/service_pop3_remote.h and store/data_startup.h. Each module owns its limit, so every harness repeats this, and the collector tests must also call ResetCollectorPeriods next to ResetTimeLimits.

I want the limits gathered in one value in platform/time_limits.h. A caller takes the current values, changes only the fields it cares about, and applies them in one call. ResetTimeLimits then restores everything. I prefer this to keeping per-limit setters or widening the positional one. A four-int call already hides which number is which, and any partial setter invites clobbering a limit someone else set. Read-modify-apply leaves untouched fields as they were.

In the driver, --line-idle-ms still rounds up to whole seconds for the I/O timeout and sets line idle, TLS line idle and reply wait to the same value. A non-positive --db-lock-limit-ms falls back to the default database lock limit of a fresh value. An unrecognised option still sets the collector wait, as waitMs did. --pool-slots and --kill-at-step stay separate, since they are not time limits. The time limits are now applied once after parsing, so option order no longer matters. The login idle limit is described as never more than the line idle limit. I need to check that the clamp still holds when both are applied together.

Other work: the declarations leave service_basic.h, which now includes the new header. Code that reads LineIdleMs, LoginIdleMs, the collector periods, the lock limit and the failure delay must read from the shared value. Each test environment and fixture switches to the new form, and the separate login-delay and collector resets go away. A test should pin that changing one field leaves the others at their current values, and that ResetTimeLimits restores the collector periods and login delay as well as the line limits.